Attaching a large file, or saving one back out, copies it on the window's own thread. The window freezes with no sign of how far the copy has got and no way to stop it. The copy should run in the background, show its progress and allow cancelling.

Today copyOverFile and copyContents copy in chunks through a self-wiping buffer but report nothing until the end. The callers, AddFiles and the Save As path, cannot show progress or stop partway. I want both functions to take an optional std::function<void(qint64)> that hears the size of each chunk after it is written. The default is empty, so copyToNewFile and other callers need no change. copyInto passes the callback through. I use a plain callback, not a progress object, so this header stays free of the UI's work type. The caller's lambda can forward to its own advance().

Cancelling is the edge case. The callback may throw to stop the copy. Then copyInto's cleanup does not run, and dest is left part-written. The header comment has to say the caller removes it. AddFiles probably does this through its stored-copy cleanup, and copyReplacing's unfinished QSaveFile goes away without replacing the target. The callback should fire only after a successful write, and that needs testing. Tests should also check that the bytes reported sum to the file size, and that a throwing callback leaves a partial dest for the caller to clear.